The cadrix chain of steps (flattening, matrix, transients, distribution, work-file setup) finds the paths of its helper programs and of the temporary folder in process-wide globals. Those globals are filled once by the resource lookup and then read from anywhere. Nothing ties the values a step uses to the lookup that produced them. Two tools in one process, or a test, would share and overwrite the same table. The resolved resources should be owned by the run that looked them up and handed explicitly to every step that needs a program path or the temporary folder.

Right now the cadrix file has a small helper, `value(int r)`, that indexes the global `orv::Resource_Value`. Several places use it. `run_step` uses it to turn DORMUND, DUNVESK, UMBRISK or QUORREL into the program it executes and names in its failure message. `Make_Work_Files` uses it for the TMP_DIR fallback when `TMP_DIR` is unset, and for the list of names a work file must not collide with. `Initialize_Resources` calls `orv::Initialize_Resources` with only the table, the tool name, Checking and Debug, so the results go into whatever globals it fills.

The shared code is moving away from those globals. `get_resources` now builds and returns an `orv::Resources` holding `Value` and `Available`. Callers read it through `value()` and `available()`, and the globals `Resource_Value` and `Is_Available` go away. The old helper here would no longer compile, and the real problem is the one in the task anyway: a step cannot tell which lookup its paths came from. The fix is to let the run own one `orv::Resources` and pass it down.

So `Initialize_Resources` takes an `orv::Resources&` and passes it along to `orv::Initialize_Resources`, which fills it. `Run` declares `res` before that call and hands it to every step that reaches a resource. The steps that take it are `Make_Work_Files`, `Flatten_Network`, `Compute_Matrix`, `Compute_Transients` and `Compute_Distribution`, each by const reference since none of them changes it. `run_step` takes it as its first argument. `Extract_Parameters` and `Dump_Data_File` touch no resource, so their signatures stay as they are. I could have kept a file-local pointer set by `Initialize_Resources` and left the signatures alone. That would just rebuild the hidden global under another name, so explicit parameters are the better route even if the signatures get longer. The header comment on `Initialize_Resources` should say that `res` is filled there and then kept by the run for the steps.

There is one name clash. `Compute_Transients` has a local `const std::string& res = work.Res` for the results path. With a `res` parameter that local would shadow it. I'll rename it to `out`, which also matches `Flatten_Network`'s `out`. Its `clear` and the `-o` argument must use the renamed local, and `run_step` must get the parameter. Mixing these up would clear or write the wrong path, so this is the line to check most carefully. `read_row` also has a string parameter named `res`, but it is a separate function and nothing passes resources into it, so it can stay.

The other callers of the shared API have to follow too. The compile side now keeps `get_resources`' return value as a local, and `Resources_Are_Present` takes it and uses `available()`. Any other tool or test that still reads `Resource_Value` or `Is_Available` needs a look, because it will stop building once the globals are gone. The index type also changes. The old helper did a `static_cast<size_t>` itself, while `res.value` takes the int constants directly, so I need to confirm that the `Resources` accessors handle the cast.

A test should pin down a few things. It should check that `Initialize_Resources` fills the caller's object with the same values the lookup found. It should check that with `TMP_DIR` unset, `Make_Work_Files` creates its folder under `res.value(TMP_DIR)`. It should check that a work-file variable naming one of the four programs is still refused. It should check that a failing step's message still names the resolved program path. And it should check that `Compute_Transients` clears and writes `work.Res`, and that no stale results get read.